In TCustomGrid::AutoScroll, the drag position is copied into locals named with capitals, X and Y. That clashes with the lowercase naming used for other locals in the function, such as columns, axis and first. Rename them so the function reads consistently. Behaviour should not change.

AutoScroll copies FDragPos.X and FDragPos.Y into two const locals, X and Y. It then passes them to TrackSelecting in the Selecting state. In the ColMoving and RowMoving states it passes one of them to EdgeDirection and both to TrackMoving. The other locals in the function are lowercase (columns, axis, first), so the capitalised pair stands out. The capitals also look like the X and Y members of FDragPos or like parameter names, such as those of UpdateAutoScroll(int X, int Y). Renaming them to x and y fixes the inconsistency without touching logic.

This is purely a rename inside one function body. The clamp against axis.FixedCount and axis.MaxFirstCell(), the MoveTopLeft calls and the state switch stay as they are. I need to change every use within AutoScroll so no reference to the old names is left, and the compiler will catch any I miss. No new test is needed. The existing auto-scroll behaviour for selecting and for column and row moving should simply keep passing.